The SQLite baseline driver reads different column subsets per query: only ids for name lookups, id and amount for city ranges, and fields without the id for id lookups. Because of that its costs and digests don't match the engine, which always reads whole records. Every query should return and digest complete records the same way.

Right now each prepared query selects its own columns. findId_ takes name, city, amount and score. findName_ takes only id. range_ takes id and amount, and scan_ takes all five. Rows copes with this through an everyField flag and a check on sqlite3_column_count, and the findId_ branch in RunPhase adds four fields by hand at shifted column positions. So the baseline does less work than the engine for some queries, and it hashes those rows differently. I want every SELECT to return id, name, city, amount and score in that order, built from one prefix helper. Then a single function can read a record at fixed positions and feed it to Digest's AddRow, and both Rows and the findId_ path can use it.

The SQL is now assembled as a std::string, so Prepare should take const std::string&. Fail already takes a string, and string literals still convert implicitly. The everyField parameter goes away, so every caller of Rows needs checking. The WHERE and ORDER BY tails stay exactly as they are, and that keeps row order intact. A test should check that the SQLite digest equals the engine's digest for each phase, and that lookups on missing ids or names add no row and no count.